Renaming and finding references in Luau mixed with markup fall short in several places. A name inside a `{…}` hole of an interpolated string is not recognised as a name, so rename has no range to offer there, even in nested strings or in markup holes. A bad new name silently gives nothing, with no reason, and Luau keywords slip through as tag names. Renaming a component binding can pick a name that markup reads as a Roblox class, which breaks its tags. References on a closing tag name do not work. Users need clear refusals and consistent edits.

Today `name_at` walks the Luau code from a start point and returns the first non-keyword `Name` token that holds the offset. The lexer keeps a whole interpolated string as one token, so a cursor on `count` in `` `Clicks: {count()}` `` lands inside an `InterpolatedString` token. The walk skips that token and the request is forwarded with no local range. What I need is a way into the holes. The lexer now offers `interpolation_holes`, which gives each `{…}` of such a token. When the token that holds the offset is an interpolated string, I look for the hole that contains the offset, with both ends inclusive so that `{^count` and `count^}` still count. Then I restart the walker at that hole's start.

I use a loop instead of recursion. A `Walker` built at any offset already does the work, so each turn walks from the new start. It stops as soon as it finds a name, and it gives up when no hole contains the offset. Nested strings just take another turn. I cap the turns at one more than `MAX_HOLE_DEPTH` (64), because every level lexes its hole again and real code never nests that deep. The edge cases fall out of this. The string's own text lies in no hole, so the walk moves on and returns nothing once a token starts after the offset. A quoted string inside a hole is a `String` token, not a `Name`. A keyword such as `if` in a hole is still skipped. An escaped `\{` is not a hole, because `interpolation_holes` handles escapes.

Next, the new names. `valid_name` accepted dotted identifier paths, let keywords through, and answered `Null` with no reason. I split it into refusals that return a message. Tag names are checked segment by segment: any segment that is not an identifier refuses the whole name, and the first segment that is a keyword gets its own message. Bindings must be one plain identifier and not a keyword. The old code left binding checks to the child. I now check them before forwarding, so the user gets a specific message and not whatever the child says.

A component binding needs one more check. I ask `naming::element_kind` how the compiler would resolve a tag of the new name while that name is bound. If the answer is not `Component`, the message names the cause: tovix.toml renames the class, the name is a configured alias, the name maps to a differently named class, or it is simply a Roblox class. I apply this only when the written opening name has no dot, since a dotted tag is a member path. On a plain forward I can't know yet whether the binding is a component. So `AskLuau` carries that message as `on_tags`, and the server refuses only if the child's edits reach tags.

That is why `join_closing_names` now reports whether some edit replaces an element's whole opening name. It must also serve references: `on_opening_name` moves a cursor on a closing name over to the opening name, and the child's Locations are then joined with their closing names. That means reading `uri` on each item and skipping items from other documents. It also means keeping elements with no closing name, because a self-closing tag's whole opening name still counts for the flag. Callers in the server and tests have to deal with the new `bool` result.

The tests should pin down several things. Names in holes should get a forward with a range: in plain Luau, in a markup attribute, inside nested strings, after another hole, and at both hole edges. String text, quoted text in a hole, keywords and escaped braces should still forward with no range. The odd inputs to `join_closing_names` should return false and stay unchanged. Each refusal should carry its exact message.